The test/replay harness sets up its platform differently from the real program where audio is concerned. The program keeps one sound output open for the whole run. The harness still opens and closes one for every stage. It should match the program's audio setup so that replays exercise the same behaviour the program ships with.

RunOnce builds an SDL platform and replaces some of its parts before handing it to GameApp. It swaps in ReplayInputDevices driven by the script and wraps the clock in UnpacedClock. It leaves platform->audioSystem as the raw system, so each stage opens and closes its own sound output. The program's MakePlatform now wraps audioSystem in KeptAudioSystem right after creating the platform, so that one output lasts the whole run. Because the harness lacks that wrap, it runs a different audio lifecycle than the shipped program does.

I am copying the program's wrapping rather than adding a harness-only variant, and I note beside it that it mirrors the program, so the two stay in step. It goes next to the clock wrap and before GameApp takes ownership of the platform. The wrapper takes the moved-out original. If the SDL audio system can be null, KeptAudioSystem probably needs to handle that, and I should check. A test should confirm that a multi-stage replay still runs with the kept audio system in place.